The test and reference names are vague in two ways. Several wall cases, plus a tick-scan and a segment-tracing test, say "in written order" or "as written". That is meaningless unless you open the source to see what the writing was. The slow reference routines used to check the fast strip clearing, thinning and tick-run collection are named after one particular way of walking pixels or columns, even though their job is simply to be the plain reference. I want names that state the arithmetic actually being relied on and call the references plainly what they are. Then a failing test reads clearly on its own.

The wall cases in this test file pin offsets of -1, -21 and -19. Their comment says the products land on an integer only when evaluated "in the written order". That order is the real subject of the test: the tangent is taken first and then multiplied by the distance, and any other order of the same factors truncates one row less. I rename the cases to say "WithTheTangentFirst" and reword the comment to spell that order out. The expected boxes, such as {97, 145, 103, 189}, stay untouched, and so do the LineAngle arguments, (-25, 100) and (-21, 100) among them. Only the names and the explanation change. The same idea applies elsewhere. The tick-scan slope test becomes SlopeOffsetsTruncateTheUnfoldedProduct. The segment-tracing test becomes RecordArithmeticDividesBeforeRoundingAndScaling, which states the order that LongChainThickness relies on instead of pointing at the source.

The other half is the reference functions. ClearStripPixelByPixel walks a bit mask down each column, and the header comment keeps it as the reference for ClearStrip. "PixelByPixel" describes its current mechanics rather than its role, and the same holds for ThinBytePixelByPixel and CollectTickRunsByColumn. Renaming them with a uniform "Plain" suffix matches the local variables the tests already use (plain, plainRuns). The random-image test's name and its call change in step, and the assertion message stays as it is. I also fix the header declaration, its comment and the definition. The signature is unchanged apart from line wrapping.

Since the functions change name, every caller must follow, or the build breaks. This covers the thinning tests, the tick-run comparison and this strip test. Anything else that still calls the old names needs a search through the project. No behaviour changes, so the existing comparisons against the references remain the check: the 400 random rounds for strips, the exhaustive neighbourhood loop for thinning, and the run trials. They should pass exactly as before.